Saving a picture and pre-faulting a large pixel buffer each hand-roll the same threading code. Each starts a thread, keeps the window painted until the work is done, does the work on the calling thread if no thread can be had, and carries a failure back. The copies are long and easy to get subtly wrong, and any further place that needs this would add another. I want one shared way to run work off the window's thread and wait for it. Picture::Save must behave as it does now: the window stays painted, exceptions are reported the same way, and the save still works without a spare thread.

Today Picture::Save opens a QSaveFile and starts a std::jthread that runs writeFile. The thread's result goes into `failure` and any exception into an exception_ptr `thrown`, with an atomic `done` flag. The calling thread sits in background_task::waitUntil until `done` is set. If constructing the thread throws std::system_error and the work has not run, the lambda runs inline. Afterwards `thrown` is rethrown so a std::bad_alloc becomes an OutOfMemoryException and any other std::exception becomes raiseWriteFailure. The populate function has its own variant of this: a vector of jthreads, a `finished` counter, the same system_error fallback and the same waitUntil.

I want these two copies gone, in favour of a small shared facility in runtime/Workers.h. For populate it is a Workers object that takes a thread count and a body, plus a wait() call. For Save it is a runBeside that takes a callable, runs it beside this thread while the window keeps painting, and returns its value or rethrows what it threw. I prefer that to a generic helper that hands back an exception_ptr, because each caller would still need the rethrow dance. With the exception carried through as an ordinary throw, Save becomes a plain try/catch around a single call. Inside, the helper still has to fall back to running on the calling thread when no thread can be started, as both copies do now. I need to check that it does.

The catch chain needs care. bad_alloc keeps mapping to OutOfMemoryException and std::exception to raiseWriteFailure. I add a catch of RaisedException that rethrows it untouched, placed before std::exception. That matters if RaisedException probably derives from std::exception, or if the helper itself can raise one: a runtime exception must reach the caller as itself and not be rewrapped as a write failure. Non-std exceptions still propagate, as they did through rethrow_exception before. keptAlive and the QSaveFile lifetime are unchanged. The includes for atomic, thread and system_error, and the BackgroundTask header, are no longer needed here.

Tests should cover several cases. A normal save lands the file. A writer failure string surfaces through raiseWriteFailure. A bad_alloc in the encoder becomes OutOfMemoryException, and a raised runtime exception passes through unchanged. With thread creation failing, the save still completes inline and the old target survives a failed write.